The prize settings window only lets you set how many of each of the eight prizes there are. A prize has no name. So a slot with no picture shows nothing on the wheel, and nothing can tell the winner what they actually won. Users want to type a name for each prize in the same settings window, have the names saved with the other settings, and see them come back the next time the window opens. A slot with no picture should show its prize name on the wheel, and a win should be able to announce the prize by name.

Today PrizeSettingsWindow builds a fixed design: a window 564 wide, with eight count edit boxes in two columns, the left ones at x 115 and the right ones at x 391, one row for each slot top. load() fills those boxes from keys::kUnitCounts. confirmClicked() writes them back through SettingsFile, stops if the save fails, and only then copies the parsed counts into ctx.draw.SlotCounts. There is nowhere to enter a prize name, and nothing pushes a name to the slot frames on the main window.

I don't want to squeeze names into the designed layout and shift the count boxes, because the 564-wide design is what users know. I'll widen the window to a named width and put the names in two extra columns to the right. Those columns reuse the existing slot row tops, so each name lines up with its count row. Prizes 1–4 go in the first name column and 5–8 in the second, each column under its own heading. The same heading font as the existing labels keeps the look consistent. The width, column lefts, name width and row tops become constants, probably in the header, so the geometry stays in one place.

Each name box gets a placeholder of the form 奖品N名称, so an empty box reads as "unnamed" rather than broken. Each also gets a tooltip saying that a prize without a picture shows its name on the wheel and that the win banner shows 恭喜获得 plus the name. The name is trimmed before saving so stray spaces don't end up on the wheel. I still need to check whether the picture frame's plate treats whitespace as a visible name.

Reading goes through PrizeName(settings, slot), a small helper shared with the composer, which needs the same value at startup. Writing goes into keys::kPrizeNames next to the counts, before the single save(). The ordering matters. The frame captions are updated only after the save succeeds, just as SlotCounts is. On a failed save the window stays open with what was typed and the main window is untouched. After a successful save I call setCaption on every window_.controls().SlotFrames entry so the wheel changes at once, without a restart. setCaption already returns early when nothing changed, so updating all eight each time is cheap.

Other pieces have to match this. The PrizeNames header with PrizeName and kPrizeNames has to exist. The composer has to set captions at startup. PictureBox has to paint the caption when there is no picture. I still need to check that the settings header declares the new constants, and that a key absent from older settings files reads back as empty, not as an error.

A test should confirm several things. Names typed in the window round-trip through confirm and load. Leading and trailing spaces are stripped. A failed save leaves both the stored names and the frame captions as they were. A successful save updates the caption of every slot frame. An empty name leaves the caption empty, so the plate paints nothing. The mapping of box index to slot should be pinned too: indices 0–3 are the left column and 4–7 the right.